When a config file such as buttons.json contains the same key twice in one object, the user gets no feedback about which value is used and never learns that the file has a mistake. The first occurrence should win, and the user should get one warning per duplicated key that names both the key and the file.

Loading a buttons file with repeated keys probably succeeds quietly today, and nothing in the config tests checks which value wins. I want the first occurrence to be the one used. That fits what a reader expects from the top of a file, and the test can prove it by checking that hasControl("A") holds when a button declares name "A" and then "B". I also want a WARN line of the form "Duplicate key 'name' in <path>; the first one is used". The parser, or whatever layer reads the JSON, still needs a look to see where duplicates can be detected and where the file path is available for the message.

The edge case is repetition. In the test, 'name' appears twice in each of two buttons, and 'buttons' appears twice at the top level. The user should see each key once per file, giving exactly two warnings in order of first discovery, not one per object. The test captures the log with LogCapture and compares the full list of WARN messages, so it also fails if any extra warning appears.